When the board refuses a plug-in's block write partway through, after its first commands have already landed, the register image takes none of the block. Then the image disagrees with the board. That happens both on the GUI thread and from a plug-in's writer thread. The image should take exactly the bytes that landed before the refusal, so it keeps matching the device.

Right now WriteWatched returns false and starts no watch whenever WriteRegisters is refused. The writer-thread path in PluginBlockTransfer then reports the refusal and drops the whole block. The GUI-thread path does the same: on refusal with a board present it returns before copying into the image. But a block longer than one command can be refused after some commands have already committed, so the device holds a prefix the image never gets. WriteRegisters can report that prefix through its out-parameter for the landed count. I'll use it. WriteWatched will return the number of bytes the image should take: all of them on success or without a board, and the landed count after a refusal. It starts the watch over that many bytes, and starts none when the count is 0.

A plain bool plus an out-parameter would also work. A count is simpler for the callers, and it lets the header document the "none for 0" rule. PluginBlockTransfer then reports the refusal whenever the count comes back short, returns when it is zero, and queues only that prefix. The GUI-thread path copies only the bytes that landed. A test should fail a 60-byte block after 48 bytes on both threads. It should check that the image matches the board register by register and that the refusal is logged once per attempt.